When a particle object loads a settings record whose block has the wrong size, the report is worded differently from the other scene channels. It names the raw tag instead of the channel. Loading a damaged particle record should still skip the bad block and keep the old values. The report should match how the camera, light, object, primitive and lightmap channels report it, so one scene file produces consistent, traceable messages.

Today Kro_DX8_ParticleObject::LoadChannel checks for particle_record::kSettingsTag and then particle_record::kOlderSettingsTag. For each one it reads into a stack buffer with ReadExact. On success it unpacks the buffer into settings. On a size mismatch a local lambda calls engine->showErrorMessage, passing its own sentence and the tag but not GetChannelName(). The other channels are moving to a shared scene::ReadRecordBlock(loader, channel, tag, dst, size, what) in scene/record_blocks.h, so I'll route both particle blocks through it. It takes the channel pointer, so naming the channel and choosing the report wording happen in one place. That is why I'm not just fixing the lambda's text here. The helper returns true only when the block was read, so Unpack and UnpackOlder still run only on a good read, into separate buffers. I'll pass labels such as "Particle settings PANI" and "Particle settings PARI". Presumably those are the tag values, but I should check against the tag constants.

Behaviour otherwise stays the same. A missing tag is silently skipped, a wrong-size block is reported and leaves settings untouched, and the function still returns true. A test should feed a record with a short PANI block and confirm that settings keep their prior values. It should also confirm that one report names the channel, and that a well-formed PARI block after it still applies.